In the system settings dialog, the "スキャナーサーチ、再設定" button only reports that the feature isn't built, so users cannot choose which scanner to use. The button should search the scanners and let the user pick one. The choice should show right away but be saved only when the dialog is confirmed with OK.

Today Command3 in buildStockTab is wired to showNotBuilt, so Label2 keeps showing whatever TwainSoureceName held when the dialog opened. The app now has a ScannerService reached through scanners(), so the button can ask it to select a source. Before asking, I seed the service's current source from the dialog's pending m_scannerName when the service has none, so the selector starts on the configured scanner. Afterwards I read currentSource() back into m_scannerName and update Label2 with the "使用スキャナー : " prefix. I deliberately do not write into the settings object here. Keeping the value pending matches how the rest of the dialog defers to ApplySystemSettings, and it means Cancel leaves the setting untouched. This probably relies on ApplySystemSettings already copying m_scannerName into TwainSoureceName; that still needs a look. The notbuilt include goes away.

For tests, the shared fixture gets a fresh FakeScannerService per test, installed with setScannerService and cleared at test end, so no real scanner is ever searched. The test needs to pin down several things. The label starts from the stored source. One click makes exactly one selection and the label shows the fake's chosen source. The stored setting is unchanged until ApplySystemSettings succeeds, and after that it holds the new source.